The proxy handle in the foundation layer, and the model tests built on it, depend on scripting and controller headers: the script engine, the generic controller and the Lua proxy. So model code cannot be built or tested without the scripting layer. The handle should depend only on foundation-level abstractions.

Today UTIL_ProxyHandle::postEventV takes a CTRL_ScriptEngine, reads its m_poController and refuses to forward when the controller is missing or m_bHalted is set. The source file pulls in controller/CTRL_Generic.h, scripting/CTRL_ScriptEngine.h and scripting/LMP_Proxy.h for this. That is the cause of the coupling. The model tests, such as the sample test that binds a proxy and checks that destroying the sample detaches it, must include scripting/LMP_Proxy.h just to get a proxy object. I move the base proxy down into foundation as UTIL_Proxy, next to the handle. Posting goes through a small UTIL_EventHost that answers acceptsEvents(), so the halted and missing-controller checks become the host's job. That is better than forward-declaring the engine, which would keep the engine as the handle's parameter. LMP_Proxy stays the scripting-side type. The cast hooks in the class-info and binder code then take a UTIL_Proxy and return an LMP_Proxy.

Along with the handle, these also need updating: handleCallback overrides, the collide signatures in the physics tests, and every test that creates a proxy. In this file, that means including foundation/UTIL_ProxyHandle.h and creating a UTIL_Proxy. The handle tests should pin down three things. Code and arguments are forwarded along with the host pointer. Nothing is forwarded when there is no proxy, when the host is null, or when the host does not accept events. The sample still detaches its proxy on destruction.